The data-thread tests fail now and then on loaded machines such as Wine or an emulator. They wait until the board has completed a number of transfers and then stop the run. The board can complete all four outstanding transfers before the worker has taken the first one, so the Stop frees buffers that were never logged and the file checks fail. Some checks also read the last window text even when there is none. Separately, after a transfer error the worker should sleep while it waits for its outstanding transfers, not wake many times a second. A test should guard that behaviour.

Most tests in this fixture start a run, call WaitCompleted on the simulator's transfers_completed count, stop, and then check the log. That count tells me what the board did. It does not tell me what the worker has passed to the writer. On a slow host the board can finish every outstanding transfer before the worker picks up the first, and Stop then frees them unlogged. The raw-run check that 20 or more buffers landed in order then sees fewer. So the thing to wait on is the worker's own progress. I'll add WaitHandedOver, which polls worker_->Progress().buffers_put. Each test gets a threshold at least as large as the number of buffers it later expects in the log: 20 for the raw run, 6 for the code-18/757 cases, and 1 where the short buffer is the run's first and has to be in the file. Waiting on the board's count would need a margin that no host guarantees. Waiting on the hand-over is exact.

Several checks call window_.Texts().back(). When the worker posted nothing, that is undefined behaviour rather than a clean failure. LastText returns an empty string in that case, so the EXPECT_EQ reports a readable mismatch instead.

The fixture writes raw register offsets: 0x20 with 0xF00, 0x40 with 0x10 and 0x38 with kControlWord | 0x30000, and 0xFCEE for the control word. Run control already has names for these in device/registers.h: ControlWordFor, kDmaSizeRegister, kDmaSizeProbe, StartConversions and StopConversions. Using them keeps the tests in step with the real start and stop order. It also settles a small inconsistency. StopRun slept 1 ms between clearing 0x40 and rewriting 0x38, while the other two tests that do Stop's first steps by hand did not. Probably StopConversions decides that ordering now, and I should check that it does.

The save and restore of the main window, DMADataSize and LogFormat is repeated in this fixture and in the log-thread and run-record fixtures. I'll use the shared SavedWriterSettings member and keep only the device index and control word here. The thread-count test needs care under ThreadSanitizer. Its runtime starts a helper thread at the process's first thread creation and keeps it, which would show up as a leftover thread. Creating and joining one thread before the baseline count is taken keeps that helper out of the comparison.

For the wait after an error, the new test refuses the third transfer and sets a 60-second completion delay, so the first two stay outstanding. It waits until exactly two buffers' worth of words have been delivered, plus a short settle. Then, on Linux, it finds the thread named TDataThread under /proc/self/task and reads its voluntary_ctxt_switches before and after one second of sleep. The lookup returns nothing if no thread or more than one thread has that name, so the test cannot read the wrong thread. The bound is 100 switches. Per the test's comment, waiting in 25 ms slices gives 40 wake-ups, while 1 ms slices gave some 900. The bound leaves room for the first and still catches the second. Any change needed on the worker's side to meet it belongs elsewhere.

The test must also confirm that the worker is still not done and that two transfers are outstanding during the second, so a quiet thread cannot be mistaken for an exited one. After that, Stop must still end the wait: StopRun returns 0, nothing is left outstanding, and the last text is "Worker thread exiting with 87.".